A skin can give any coordinate, size, offset or font height up to the full int range. A value such as 2147483647 loads unchanged, and frame code that adds a corner to a border, takes a width from two coordinates, or uses a font's absolute height then overflows. Every measure a skin supplies should be held to a sane symmetric range when it is read, far beyond any real skin. Colours are not measures and must keep their full range, and ordinary values such as -1 must be unchanged. The limit should be covered by tests, from single values through a complete package load.

Today `TbsSkinSectionFiler::Integer` passes the text to `SkinIntegerValue`, which is just `StrToIntDef`. Any decimal or hex that fits an int comes through as written. "2147483647", "-2147483648" and "$7FFFFFFF" all land in the field at full size. Points and rects go through `DigitFields`, which keeps only the digits of each field and calls `StrToInt` on them. A field of "2147483647" therefore becomes INT_MAX. Nothing overflows while loading. The trouble comes later, in the frame code's arithmetic: `ClientRect.Left + BorderWidth`, `Width() * Height()`, and negating a font height all fail at these extremes.

I could harden each sum where it happens, but there are many and more will be written. Bounding the inputs once, where they are read, makes every later sum safe. I'll use a symmetric limit of 32767. That is the X protocol's 16-bit range, far larger than any real skin. Sums, differences and products of two such values fit comfortably in an int, and because the bound is symmetric, the lower end is -32767. Negating it or taking its absolute value stays representable, which matters for font heights. The helper takes an int64 so it can clamp anything a caller hands it.

The clamp should not go into `SkinIntegerValue` itself. Colours are integers too. "$00FFFFFF" is 16777215, well past the limit, and clamping it would destroy the colour. `Color` reads through its own path in the filer, and I still need to check what that path calls. I'll keep `SkinIntegerValue` as the plain parser and add a separate measure reader that parses and then clamps. `Integer` switches to the measure reader, on the reasoning that every integer field read through the filer is a coordinate, size, offset, index or font height. That assumption needs a quick look across the field list. For points and rects, I'll clamp each parsed value inside `DigitFields`.

Edge cases. A value that fails to parse still gives the fallback, because clamping happens after the parse. The existing "99999999999" rows keep their default and their conversion error, since `StrToInt` rejects that text before any clamp runs. An ordinary value such as `bgpictureindex=-1` must stay untouched. 32767 itself passes through, and 32768, one past the limit, becomes 32767. Rect fields carry no sign, so only the upper bound matters there.

Tests. In the integer table I'll add the limit itself, INT_MAX held at 32767, INT_MIN held at -32767, and a hex value beyond the limit. In the rect table I'll add a row mixing INT_MAX, 1, 32768 and 32767 that yields {32767, 1, 32767, 32767} without error. A colour test confirms that $00FFFFFF comes back as 0xFFFFFF, so measures and colours stay apart.

I also want one test through a whole package load, built with the test-side package builder. It should cover form-info points, the client rect, border width, buttons offset, the hint window font height, and a caption object's skin rect and font height. This proves the clamp reaches real `TbsSkinData` fields and not just the filer in isolation. It should also check that `ClientRect.Left + BorderWidth` is 65534 and that the caption's area is 32767 squared, which pins down the promise behind the whole change. The header comment on the point and rect readers should mention the clamp as well.